The back-projection of a CT slice always applies the row filter, whatever the reconstruction's filter setting says. The dialog keeps that check box on and disabled, so users are unaffected today. Code that turns the filter off, tests among it, still gets a filtered slice when it should get the plain back-projection. Separately, the clamping of the "Get 3D" slice range sits inside the volume reconstruction and runs only as part of a full GPU run, so nothing can check it on its own. The filter setting should be honoured, and the range rule should be usable and testable by itself.

LaunchBackProjection passes kCtFilterC1, kCtFilterC2 and kCtFilterC3 straight to Launch_Cuda_CT_Recnst_2_CY when m_nx is 512 and to Launch_Cuda_CT_Recnst_CY otherwise. m_rFilter is never consulted, so the flag means nothing on this path. The least intrusive fix is to choose the three coefficients before the launch: the constants when m_rFilter is set, zero when it is not. I take zero coefficients to reduce the kernel to a plain back-projection. That is the intended meaning, but I still need to check it against the kernel arithmetic. Doing it this way leaves both kernel signatures and the 480/512 dispatch untouched, and I avoid adding a separate unfiltered kernel. I'll add a comment saying the dialog always has the filter on, because the checkbox is disabled there.

Reconstruct_Volume rejects any width other than 480 or 512 and then clamps m_bottom and m_top inline. A bottom below 10 becomes 10 and a top above m_nz - 20 becomes m_nz - 20. A top that then falls below the bottom is replaced by a fallback range. Finally both ends are forced inside the volume with min and max against m_nz and 0. I'll lift that block unchanged into a public ClampVolumeRange and declare it in the header with a comment describing the rule. Reconstruct_Volume keeps its width check first, then calls the new method, so its behaviour stays the same and only the entry point changes.

One edge case needs care. On a small volume m_nz - 20 can drop below 10, which triggers the fallback. That fallback range may lie beyond m_nz, and the final min/max step is what pulls it back. Nothing in this change touches that step, so the clamp keeps m_bottom ≤ m_top ≤ m_nz.

The tests should check that with m_rFilter off a point phantom reconstructs to the plain back-projection, meaning no negative ringing, and that with it on the filtered response shows. A second test should call ClampVolumeRange directly on a typical volume and on a small one, and assert that the bounds land inside the volume.